Encoder-specific options such as libx264's -preset, -crf, -aq-mode, -x264-params or its -profile values are not part of the option language today. They are probably refused as unrecognized, or their values go unchecked. Users should be able to pass these options by name. A bad name or value should be refused with the usual message before any file is opened or created. Video encoding should also accept a thread count through -encode_threads, limited like -decode_threads. The -threads refusal message should point to -encode_threads.

Today a name is known only if it is a table entry or an option of the codec, format or scaler holders, including through the a/v/s prefix. ApplyGenericOption tries those holders. When none takes the name, it falls back to SetMuxerOption. GenericValueAccepted validates against fresh codec and format holders only. Options that live in an encoder's priv_data, like "preset" or "crf", are probably rejected as unknown. A name the codec context also has, like "profile", has its value judged by the context's option. So "baseline" is refused even though libx264 takes it. The -threads entry always throws, with text saying encoders run on one thread each.

I treat encoder-private options as part of the generic option language. They are known if some encoder has them. A value is accepted if a fresh context of at least one such encoder takes it. Accepted options are kept by name and value in EncoderOptions, and a repeated name keeps its first position with the new value. Each new encoder whose own options have the name gets it. I considered requiring -vcodec first and checking only that encoder, but that makes meaning depend on argument order. The engine also checks a whole command line before opening anything, so checking against every encoder that has the name fits better. For shared names, ApplyGenericOption records the value for encoders and still tries the holders, so encoders without the option keep the holder's meaning. ApplyContextOptions must then skip names the encoder's priv_data owns, or the holder value would overwrite it. GenericOptionNames only gets an entry when a holder actually took the name.

For threads, I rename DecoderThreadCount to CodecThreadCount and reuse it for a new "encode_threads" entry that sets VideoEncoderThreads. It keeps the 1 to 16 range. The table count becomes 110, and the -threads refusal text is reworded to mention -encode_threads.

The test should pin these points. KnowsOption accepts "preset" and "x264-params" and rejects "presetx". "crf" is not a flag. "profile baseline" checks and applies. "presetx" yields UnknownName. Invalid crf and aq-mode values are refused by CheckOptionValue, SetOption and the CLI with the same message and exit code 1. The CLI rejects -presetx with exit code 2. -encode_threads 0 fails with the range message. No output file is created. EncoderOptions holds only the profile/baseline pair, because refused values are not recorded and "crf" was only checked.